The detail pane's export test drives the save dialog by overwriting its selected file and calling accept on it. That leans on how the dialog object behaves inside a test rather than on what the app does with the path the user picks, so the test can break or pass for reasons unrelated to export. The failure case, a folder that does not exist, may also not fail for sure. I want the test to simulate a chosen destination cleanly, to fail the write with a path that cannot be written, and to confirm the suggested CSV file name.

Right now the export test opens the export menu, checks that the save dialog is visible and suggests a name ending in "/Walden - Annotations.md", then sets the dialog's selectedFile to a path in the temporary directory, invokes accept and settles. The failure case does the same with a path under "missing/folder" and expects the error dialog to appear. Both depend on the dialog accepting a selectedFile written from outside and then emitting accepted the way a user's click would. With a platform file dialog that is not certain: the property may be ignored or reset, and accept may not take the same path as a real choice. So the test ends up checking the dialog wrapper more than our export code.

I want to split the two halves. The dialog half stays: it is shown and it suggests the right file name. Then the test closes it, the way it disappears once the user picks a file, and hands the chosen URL straight to the view that owns the export, annotationsDetailView. The view's finishExport is the handler for the chosen destination. I still need to confirm it takes the URL as a QVariant, since the call will pass Q_ARG(QVariant, QUrl). Both cases do this, so a small chooseDestination helper on the fixture makes sense, with a settle afterwards. I prefer this to pushing harder on the dialog because it tests the path our own code owns.

For the failure I switch to target plus "/walden.csv", a path under the Markdown file the first step just wrote. A regular file can never be a folder, so the write fails whatever the writer does about parent directories. A missing folder might not fail if the writer ever creates parents. The second menu pick is the CSV entry, so I also check that the dialog suggests "/Walden - Annotations.csv", which the old test never looked at.

The file-local prop helper goes, because an inline prop now lives in the shared support header. Keeping both would be ambiguous. The test should still check the written file's contents ("Simplify, simplify."), that no error dialog follows the good write, and that one is visible after the bad write, before the screenshot.